Copying a catalogue fails badly when the file to write cannot be made. If its folder is missing, or the "folder" is really a file, the only upfront check is whether the file already exists. The copy then fails later, with a message that does not name the user's file or the real reason. Reading an Access file also drops what the reader learns along the way, such as a table whose stored row count differs from the rows it actually holds. Missing folders should be refused at once, naming the file as given, and those findings should reach the user.

Today `CopyServerToFile`, `CopyJetToFile` and `WriteSampleCatalogue` all start with the same test: `QFileInfo::exists(file)`, failing with "exists already; nothing was written". That is the only check on the target. Each then writes a partial file beside the target (`file + ".partial"`, or a `QTemporaryFile` pattern for the sample) and only later moves it into place. If the target's folder is missing or is not a directory, the first real failure comes from creating that partial file. Its error speaks of a name the user never typed, or of an open error, not of the folder.

I want one check, used in all three places, that answers "can this new file be made here?" with a sentence naming the file. It refuses when the file already exists. Otherwise it takes `QFileInfo(file).path()` and refuses when that folder does not exist, or exists but is not a folder. I'll make it a free function, `NewFileProblem`, returning an empty string when all is well. Each caller appends its own suffix, so the wording stays "…; nothing was written" as before.

Because it is public, the command-line tool can call it on the path exactly as the user gave it, before turning that path absolute. The message then quotes what the user wrote. For a bare relative name the path is ".", which exists, so that case passes.

This check is only an early, readable refusal, not a guarantee. A name can still be taken between the check and the final move, and a dangling link does not show up as existing. Whatever guards the move itself still has to catch that case. The check must not be the only line of defence, and I won't make it one.

The reading side gets the same treatment. `CopyFileToServer` and `ReadJetFile` both test `QFileInfo(file).isFile()` and say "Could not find file". I'll route them through `NoFileToRead`, which lives elsewhere; I still need to look at exactly what it reports.

The Jet parser now distinguishes a table's stored row count from the rows actually on its pages. It keeps the live count as the truth and records a note when the two differ, including one for MSysObjects. Those notes must reach the user rather than die inside `JetReadResult`. For `CopyJetToFile` I copy `read.notes` into `result.notes` right after a successful read. For `CopyFileToServer` I give `jetCatalogueRows` an extra out parameter, `notes`, and return them as a third member of `CopyResult` on success. The failure paths keep returning just `{false, message}`, so notes stay empty there. This means `CopyResult` and `JetCopyResult` need a notes member. The tool's `fromJet` should print each note after the message, and any other caller of `CopyFileToServer` should probably show them too.

Tests should pin down a few things:
- Copying to a path whose folder does not exist fails, naming that folder, and leaves nothing behind.
- A path whose "folder" is a regular file fails with the not-a-folder wording.
- An existing target is still refused and left byte-for-byte intact.
- The tool's message quotes the path as typed.
- A Jet file with a stale stored count copies successfully and reports the note with both numbers.
- The server copy carries the same notes.